Every fuzz target carries its own copy of the same two pieces. One is a trap-on-failure check. The other is a block that makes a scratch folder under the temp directory with a mkdtemp pattern and pulls in stdlib.h just for that. The copies can drift apart, and a new target has to paste them again. The targets should share one definition of each, so the check and the scratch-folder naming stay the same everywhere.

The profile-list fuzz target defines its own Check, which calls __builtin_trap when the condition is false. Its FuzzFolders constructor builds a "nimbel-fuzz-XXXXXX" pattern under temp_directory_path, runs ::mkdtemp on it, checks the result is not null and stores the path as root_. That is the only reason it includes stdlib.h. The other fuzz targets repeat the same code word for word, so I want one shared header under fuzz/ that offers Check and a helper returning the new folder as a filesystem path. Each target then brings in Check with a using-declaration and sets root_ or path_ from the helper. I keep FuzzFolders itself, because its destructor still removes the tree and each target makes different subfolders under it. Moving the whole class into the header would not fit the targets that set up more folders or environment variables in their constructors.

The helper must keep the same behaviour: it traps if mkdtemp fails and returns a path the callers can append to. The target that stores a trailing slash adds it after calling string(). While I am in these files, the idle Check(... || true) in the profile fuzzer should become a plain call. The message-bus target needs its Application construction brought up to date too. A build of every fuzz target plus a short run of each is enough to confirm they still link, and that the scratch folder is created and then removed.